In the mtxIEMdfField class, the declaration of ShowPlanePixels sits at the very end, among the stroke state data members, apart from the other helper methods. It should sit with the painting helpers so readers find the methods together and the state block holds only state.

Today the class declares helpers such as ToLayer, PaintTo, BuildHandItems and ChooseSamples in one block. ShowPlanePixels, which repaints plane pixels (right and bottom outside) where they show, is declared last, after strokeX_, strokeY_, strokeRect_ and strokeStart_. It is plainly a painting helper next to PaintTo, so its place among the stroke fields is misleading. I move the declaration and its comment to right after PaintTo and leave the fields block as pure state. I keep the declaration unchanged rather than renaming it or reworking its comment, so nothing outside the class declaration needs to change.

The one thing to confirm is access. A declaration's position inside the class decides its access level, so I check that no public, protected or private label lies between the PaintTo block and the stroke fields. If one does, moving the method would change who may call it. A member's declaration order does not affect how member functions are called or resolved, so behaviour stays the same. No new test is needed; a clean build of the class and its callers, with existing painting tests still passing, is enough.